The replay-log checks in the test support verify runners and bases. They never compare a game's rows with the at-bats the statistics window shows for each batter, so a wrongly counted or missed at-bat goes unnoticed. Checking every batter's at-bats against his rows would catch stats that drift from the play-by-play.

Today CheckReplayLog and MovesFromHeldBases look only at the rows themselves. I want a declaration in this header that takes a game's rows together with a per-batter at-bat map, keyed by the name the rows use, and returns "" or a fault for each batter who disagrees. A name can appear in both grids or on two rows, so the map sums those. Every plate-appearance row counts as an at-bat except a walk and a sacrifice. A sacrifice is a called bunt that worked and cost the batter his out, or a failed squeeze with the runner out at home and the batter on first.

The dropped pop-up is the awkward case. The row shows the batter on by a one-base error with no result word, and whether a hit-and-run was on is not recorded, so I can't tell if it counts. I don't want to guess. I'll check against a range, least to most, instead of a single count.

Tests should pin down several cases. A bunt single still counts. A failed squeeze at two outs counts. A misplayed grounder counts. A batter with at-bats but no rows is a fault.